The firmware upgrade code, like several other spots, calls POSIX stat directly to check a file's size before loading it. That ties it to one platform. The size check and its "too big" message should keep working unchanged while the file stops depending on POSIX headers.

Right now FirmwareUpgrade::loadImage calls ::stat on the path. If the call succeeds, S_ISREG holds and st_size is above kFirmwareFileLimit, it shows the FirmwareFileTooBig box with the path, the size and the limit, and returns false. This runs before the loader so that the loader's own "too big" message does not appear as well. The check itself is correct. The problem is that it needs sys/stat.h, and the same pattern sits in the catalogue loader, file_io, the CLI output checks and program_paths. I am moving all of them onto one shared platform layer in base/platform.h and do not want to patch each file with its own ifdefs.

Here I swap the stat call for platform::pathInfo, which returns an optional. I test that it has a value, that regular is set, and that size is over the limit. I keep the uint64_t cast and feed size into the message. The behaviour has to match exactly. A missing path or a folder does not trigger the early error and is left to the loader. A regular file over the limit gets the specific message. A test should cover both cases, plus a file exactly at the limit, which must not be rejected.